The alert-dialog test that flips the privacy lock sets the lockdown default and posts the change notification, but the lock gate probably no longer tracks that default by itself. The test should again really lock and unlock, so that it checks alerts stay hidden and unanswered while locked.

Inside BehindThePrivacyLockNoAlertShowsAndNoneIsAnswered, the setLocked lambda writes keys::privacyLockdown into the standard UserDefaults and posts names::privacyChanged, "as the settings model does it". My guess is that the gate deciding whether the lock is on is now fed from something injected, such as the settings model or its parts, and not straight from the standard defaults. If so, a bare write plus notification may no longer move the gate. The test would then still pass while proving nothing, or it would fail, depending on the gate's default. I still need to confirm that.

I'd rather not build a full connected settings model in this test. Instead I'll use a small shared support helper that makes the gate follow the standard lock key, and call it at the top of setLocked. That keeps the fix beside the place where the lock is driven. It runs on both lock and unlock, so the helper has to be harmless when called more than once. Every other test that drives the lock by hand (the page bridge, media, sheets, notification pane, audio) needs the same call. The test itself should still check that no alert shows and none is answered while locked, and that both the pending alert and one raised meanwhile arrive after release.